A table's record count includes a new record that has been opened but not yet saved. Code that reads it, such as the work-order amounts list, therefore reports a line nobody has stored. The count should cover only stored or posted records. Callers that need every visible line, including the pending one, should still be able to get that number.

MemTable::recordCount() currently counts every row it holds, so a freshly appended record in Insert state is counted as soon as it appears. When CargarMontosPorOT(5) opens an empty amounts table, it counts one record even though nothing was stored. The same happens when CargarOT loads a missing work order. I want recordCount() to exclude a pending insert that has not been posted, and rowCount() to keep reporting every row, the unsaved one included. Keeping a single number that means different things depending on state is what causes the confusion, so I am splitting it in two rather than adding a flag.

Tests that mean "one line on screen" need to move to rowCount(). Those include the load-a-missing-OT check and the similar article, customer and brand checks. For the amounts case, the test should pin both numbers: recordCount() is 0 and rowCount() is 1 while the table is in Insert state with its defaults filled in.